The check for whether a form still exists is written out four separate times: in the X11 back end, in the headless back end, in Form::ShowModal and in Application::PaintAll. Each place searches the application's form list itself. Event handling can destroy a form in the middle of delivery, so every back end needs this check. It should be a single question the application answers, so the copies cannot drift apart.

Right now the X11 back end has a file-local FormAlive(app, form), and the headless back end has an identical FormExists. ShowModal and PaintAll each spell out std::find over the forms list inline. All four decide the same thing: whether a Form pointer is still in Application's forms_. The reason for the check is real. A key or click handler can close and destroy the form that was about to get the next queued character or the mouse-up. In X11, HandleKey queues typed characters, and DispatchPending and DispatchNext deliver them later. By then the form may be gone, so each pop has to re-check before calling TypeCharacter.

I'm adding Application::HasForm(const Form*) const, which searches forms_ in Application itself. It sits beside Forms(), with a comment saying why it exists. I'm deleting both helpers in the back ends and routing every call site through it, PaintAll included. I'm keeping the linear search because the form list is small, and a registry or weak handles would be far more change than this needs. The const Form* parameter lets callers pass whatever pointer they hold. A test should pin down that a character queued for a form destroyed by an earlier handler is dropped rather than delivered. It should also check that HasForm returns false once RemoveForm has run.